Every scroll tick of the decibel graph moves the whole panel of pixels, though most rows are plain black. Scrolling should do less of that work and still look exactly like drawing the graph from scratch. That must hold even when a lone peak or dip reaches the panel's top or bottom edge.

The trace buffer keeps the last picture and scrolls it by a whole number of pixels per tick, then draws only the new right-hand columns. Pixels the trace never touches stay black, so copying them is wasted. My plan is to have `drawTrace` return the vertical span of the levels it draws, or top above bottom when nothing is drawn. The buffer then keeps a list of ink boxes, and `moveLeft` copies only the rows between the highest top and the lowest bottom of those boxes. Boxes shift left with the picture and drop out once they are empty. When columns are repainted, older boxes are cut off at that x. A NaN height could have drawn anywhere, so it counts as the full height, and spans are clamped to the surface.

The risk is a stroke spilling outside the recorded span. The stroke's width probably has to widen the span, and that still needs a check. The existing test compares kept and scrolled pictures with a fresh draw across rate changes and clearing. I am adding a lone peak (all values 110) and a lone dip (0, 0, 110, 110). Each reaches an edge, and the test should show it scrolling along without being clipped or leaving traces behind.